Each time a frame is published, the threads that serve viewers and the recorder wake immediately. They then compete for the CPU with the code that is still drawing that frame, which slows the drawing. They should start working on a frame only after it has been drawn, in both the windowed and the hidden/offscreen display paths.

Right now publish_frame copies the world into a new frame_snapshot, sets it as latest under frame_mutex, and then calls notify_all on frame_published. So anything blocked in wait_for_frame wakes while display is still rendering that same frame. Viewers and the recorder then encode or send it on the same cores the renderer needs. The snapshot is immutable and shared through frame_ptr, so waking early is correct. It just comes at a bad time. I'll keep publish_frame doing only the copy and the swap, and add a separate frame_drawn that does the notify_all. I'll update the comment in the header to match.

The drawing code has to call it after the frame is finished: after glutSwapBuffers in display, and at the end of display_hidden, after hidden_frame_end when offscreen. That second file needs the published header included. I should probably check every other path that calls publish_frame. If a path never calls frame_drawn, waiters only wake at their timeout_ms. latest_frame still sees the new snapshot at once. A test should pin down that wait_for_frame does not return a newer serial before frame_drawn, and does return it afterwards.